The K3, K4 and combination pages each do their own phase-to-earth arithmetic (Um / √3, scaled by the factor) inline, and each page pulls in its own formulas header. This should be one shared, consistent computation so the pages cannot drift apart.

Right now SelectK3Ignore writes app_.Um() / std::sqrt(3.0) into the UrpK3Pe box. The K4 and combination pages spell out the same thing as um / √3 when the factor is ignored, and as um * factor / √3 when a factor is known. The combination page also writes it once as *k13 * um / √3, which is harmless but shows the pattern is being copied by hand. Each page also includes its own k3/k4/k1/combination formulas header. I want a single UrpPhaseToEarth(factor, um) in a shared factor_formulas header, and every call site should go through it. The ignore path passes 1.0 as the factor, so I don't need a separate no-factor variant.

Once all the call sites use it, <cmath> is no longer needed in these pages, and the includes switch to factor_formulas.hpp. I still need to check whether anything else relies on the old per-page headers. The phase-to-phase values (um * k) stay inline. A test should pin UrpPhaseToEarth(1.0, um) == um/√3 and UrpPhaseToEarth(k, um) == um*k/√3, including um = 0.